The launch test in the `Lanzamiento` suite checks the first launch ever (window shown, `yaAbierta` remembered, start-with-session enabled). The real program's tests cover the same thing in `ProgramaConVentanas.PrimerArranqueEntraMuestraLasAppsYUnSegundoArranqueLePasaElTurno`, so it is checked twice. The unit test should keep only the later-launch rules. It should say where the first-launch case lives so the coverage stays traceable.

Right now `MuestraLaVentanaLaPrimeraVezSinSesionOConOV_ABRIR` does two jobs. It first calls `lanzarYVer()` on a clean state and expects the window shown, `mostrada` equal to `{true}`, `yaAbierta` saved as "true" and `preferencias.inicios` equal to 1. Then it goes on to later launches: a local folder stays in the tray, `OV_ABRIR` has to be exactly "1", and the session file matters when `lanzarYVer(true)` is used. The first-launch part is a full-program behaviour, and the real program's test `ProgramaConVentanas.PrimerArranqueEntraMuestraLasAppsYUnSegundoArranqueLePasaElTurno` already checks it, so it is duplicated here. This matches the other trims I'm making, where an ordering or missing-archive check gives way to the test that owns it.

I'll rename the test to `MuestraLaVentanaSinSesionOConOV_ABRIR` and leave a comment pointing to the real program's test. Instead of reaching the "already opened" state through a first launch, I'll set `preferencias.valores["yaAbierta"] = "true"` directly. That way the first `lanzarYVer()` is already a later launch and is expected to return false. I still need to check that the fixture reads `yaAbierta` from `preferencias.valores` before launching. One count follows from dropping the first launch: `preferencias.inicios` at the end goes from 3 to 2. The test still pins the rules for later launches and how many times start-with-session is recorded across them.